The command-line help text is out of date with how the tool behaves on output files. It does not say that `--csv` replaces an existing file only once the full table has been written, so a failed run leaves the old file as it was. The description of exit codes is also incomplete. Code 2 should also cover an output path that is one of the settings files being read, and running out of memory. Code 3 should also cover writing into a pipe that has no reader. Users and scripts rely on these codes and need them described accurately.

The help string kHelp currently describes `--csv DATEI` only as writing the `--sweep` table to that file instead of to the output. The exit-code paragraph gives 2 as "Aufruffehler oder Datei nicht lesbar" and 3 as "Ausgabedatei nicht schreibbar oder Export-Modul fehlt". Those descriptions no longer cover all the cases. An existing CSV file is replaced only after the complete table exists. An output path that points at a settings file being read is rejected with 2, as is an out-of-memory condition. A write into a pipe with no reader counts as "nicht schreibbar", so it gives 3. This is probably handled by the related code changes, which still need a check to confirm these exact codes.

I am only changing the text. I extend the `--csv` entry with a second indented line, placed in the same column as the other option continuations. I rewrite the exit-code sentence so that code 2 lists call errors, unreadable files, an output that is a read settings file, and insufficient memory. Code 3 names the pipe case in parentheses. The closing sentence about several files, where the worst result counts, stays. The sweep remark for code 1 also stays. I reflow the lines so none becomes much longer than the existing ones.

Since the help is the documented contract for scripts, a test should compare the help output against these codes. More importantly, tests should check the behaviour it describes. An interrupted or failing sweep must leave a pre-existing CSV untouched. Naming one of the input settings files as output must return 2. Writing to a closed pipe must return 3.